After a capture finishes, the session announces every finished file to the host once the engine reports the name it was written under. This happens even when the file never reached disk, for example because its start was abandoned after a write failure or its folder was removed. The host then lists recordings that don't exist. Only files actually present on disk should be announced.

Today PostResolvedFiles walks pending_ in order. For each record it asks engine_.WrittenFileName for the final name, and once the name resolves it stores it in record.fileName, pops the record and calls host_.PostFinishedFile unconditionally. The engine knowing a name does not mean a file exists. A start that was given up after a write failure still gets a name, and so does a file whose folder disappeared, so the host gets phantom entries. I want a last check right before posting: build the path with CaptureFilePath(folder, fileName), the same composition the file writer receives, and ask std::filesystem::is_regular_file. I'll use the error_code overload so a missing folder or a permission problem just counts as "not written" and doesn't throw. The writer's paths may use a backslash as the separator, so I normalise those to forward slashes first so the check works on every platform.

The record is still popped either way, so the queue keeps draining and ordering for later files is unchanged. Nothing is retried, though. I'm filtering at post time and not dropping records where failures happen, because this one point covers both causes, including folders removed after the fact. Tests should cover three cases: an existing file is posted under its resolved name, a resolved but absent file is not posted while later files still are, and a deleted folder suppresses the post without throwing.